The particle cloud depends on where the first frame lands. Its step clock starts at whatever time the first frame comes, so a machine whose first frame falls inside a step, or a few steps in, shows a different cloud than one that starts at zero. The cloud should count its steps from the part's time 0 and catch up if the first frame is late, so every frame rate and start point shows the same cloud at the same time. It should also be possible to reset the cloud to its state before the first frame, so a run-through before the show does not leave particles behind.

Today advance takes its first time as clockStart, spawns with update(0), and counts due steps as floor((time − clockStart)/stepLength + 0.01). A time earlier than the last one moves clockStart there and zeroes stepsDone. Steps are therefore phased to whatever first time arrives. That is why the credits cloud could only agree across frame rates when it was handed absolute demo time and every run started at the same instant. I want the steps anchored at 0: drop clockStart and compute due steps as floor(time/stepLength + 0.01), clamped at zero. I'll put that in a small static helper so the first call and the backward jump share it.

The first call spawns and then falls through to the normal step loop, catching up from 0. The existing maxStepsPerDraw cap still bounds a very late start. A backward time sets stepsDone to the steps due at that time, so later calls step from there and nothing runs now. For a fresh start I'm adding restart(), which kills every emitter's particles and clears lastTime and stepsDone. The caller's rewind probably needs to call it. cCreditsCloud must pass partTime instead of time. The test should run each frame rate from several first-frame offsets, including inside the first step and steps later, against the 60 fps cloud started at 0.